When the desktop mail transport launches a mail client that stays open in the foreground, the program hangs until the user closes that client. A failure reported when the client finally exits then counts as a failed send, even though the mail was already handed over. Sending should return promptly and count as sent.

Today DesktopMailTransport runs the mail program (normally xdg-email) and waits for it to end. If the client stays in the foreground, send() does not return until the user closes the window, and the exit status at that point decides the outcome. A client that exits nonzero on close therefore turns a delivered handoff into SendOutcome::Failed, long after the fact. The existing checks still have to hold: a missing program must keep failing, with a reason that contains "nessun programma di posta".

My plan is for the transport to take a timeout as a second constructor argument, next to the program path. If the child is still running when the timeout runs out, I treat the mail as handed over and return Sent, leaving the client running. An exit inside the window still reports its real status. Waiting forever, or only checking whether the process started, would either keep the hang or hide quick failures. The constructor's default timeout and every call site probably need a look. The test uses a script that sleeps 2 seconds and then exits 1, with a 200 ms timeout, and requires Sent.